When Save As fails, the message only says 保存できませんでした. It names neither the file nor the reason. A user cannot tell where the save went wrong or what to fix. The message should name the target path in brackets and give the cause on a following line, for example that the folder does not exist or that the chosen name is a folder.

Today a failed FileSaveAs puts up a single fixed line, 保存できませんでした, whatever failed at the target. This happens whether the destination folder is missing or the name points at an existing directory. The document stays modified and keeps its caption and file name, which is right and must not change. My plan is to build the message as three lines: the fixed line, then the path in square brackets, then a reason. The reason is probably best taken from a mapping of the failure cause to a short Japanese text. The link messages are moving their wording into a shared texts table, so that is likely the place for these strings too, though it still needs a look.

Two cases need distinct reasons. A missing parent folder should read ファイルまたはフォルダーが見つかりません. A target that is itself a directory should read フォルダーです. The directory check probably has to happen before any write attempt, because opening a directory for writing fails with an unclear cause. The test pins the exact text for the missing-folder case, including the bracketed path. For the folder.csv directory it checks only the ending, which leaves the path prefix free. It also keeps checking that exactly one prompt appears and that the document's state stays untouched.